The KIF reader and writer for cylindrical shogi fall short of what other programs expect. Written files carry no line that declares the KIF version and the UTF-8 encoding, so other readers may guess the encoding wrong. On the reading side, a file with no move lines gets a scattered set of messages (handicap, board diagram, "not found") instead of one plain statement that it is not a game. A move with no source square and no 打, as some programs write drops, is simply refused. Drops written that way should be read when they are unambiguous, with clear messages otherwise.

Today the writer opens every file with the comment explaining that files 9 and 1 are adjacent, then the handicap and player lines. Nothing declares the format version or the encoding. The reader complains about whatever it meets first: a 香落ち handicap line, a board diagram row, a 持駒 line, or, for plain text, "KIFの棋譜が見つかりません". A move such as "1 ７六歩成", with no "(77)" and no 打, fails with "移動元がありません".

For the header, I want the writer to put "#KIF version=2.0 encoding=UTF-8" as its very first line, ahead of the cylinder comment, so readers that look for that declaration decode the text correctly. It is a comment line, so our own reader should skip it like the other "#" lines, though that still needs checking. Because every written file gains a line, any test that counts lines in generated text moves by one. The error for the move after a captured king goes from line 22 to line 23 for that reason.

For files that are not games, I would rather give one message than guess at what the user meant. A file with a handicap line, a board diagram or a hands line but no numbered move lines is most likely not a game record we can use. So the first check is whether any move line exists at all. If none does, the reader answers with a single message that says so and gives an example of the expected form. That means the four refusal cases in the test all expect the same text, and the expected value is best held in one constant. It also means an empty record no longer round-trips: written out, it has no move lines and would be refused. So the case that writes an empty Record drops out of the writing test.

For drops written without 打, I could simply treat any source-less move as a drop. But on a cylinder board, as on a normal one, a board piece might also reach that square, and silently choosing the drop could corrupt the game. So the reader takes it as a drop only when no board piece could make that move. When nothing at all can make it, the message becomes "移動元が書かれておらず、そこへ指せる駒がありません". This covers "７六歩成", since a drop cannot promote. When more than one candidate exists, it reports "…二つ以上あります". Reading the source from context rather than refusing would need move-disambiguation notation that the file format doesn't give us here.

The round-trip test over forms other programs write includes, probably, a form that strips 打 or sources. With the new rule, some random games will hit real ambiguity. I'll count those separately, but only when the game has moves, and skip them rather than count them as failures. I'll also assert the count stays below 5, so the ambiguity path stays rare and doesn't hide broken parsing. A comment in that test should explain why such cases are skipped.

Tests should pin the exact header line at the start of both written examples and the single not-a-game message for all four inputs with no move lines. They should also pin the new no-source message, and the shifted line number, which confirms the header really is counted as a line.